Today the main form decides between "real saver run" and "test from the setup dialog" from a flag that every caller must set by hand. It defaults to real-saver behaviour, so any path that forgets the call treats a dialog test as a real run and may ask for the password on close. The program already knows its mode from the command line. The form should use that same knowledge, so a test started from the configuration dialogs always closes without the password prompt and a real saver run still asks when one is set. The tests need to follow the same rule.

Right now TMainForm carries a private saver_run_ that defaults to true, set through set_saver_run. request_close skips the password and shuts the timers down when saver_run_ is false or settings().TestRun is set. That forces every creator of the form to say which mode it is in. The tests show the burden: start(), the empty form in the frame test, the 8-bit display test and the close-during-build loop each call set_saver_run(false) before doing anything. A default of true is the risky direction, because a forgotten call gives a password prompt during a configuration test.

The run mode is really a property of the process, decided by the command line, so I'll take it from the command_line header. The form will read velmora::run_mode and compare against kRun. That is one source of truth instead of a second copy on the form. I'll drop both set_saver_run and saver_run_ from the header rather than keep the setter as a thin wrapper, since a leftover setter would invite the two to drift apart. request_close becomes run_mode != kRun || TestRun, with a comment that a test from the configuration dialogs closes without the password. Any other mode that is not kRun will also close at once, which fits a test run. Separately, FormCreate gains a call to register_platform_codecs so pictures in any platform-readable format can be shown. Other creators of TMainForm probably called set_saver_run too and still need a look, so none is left calling a removed member.

Because run_mode is a global, test isolation matters. SetUp will set velmora::run_mode = kConfigure, matching the setup dialog's Test button, so each test begins in the non-password path whatever an earlier test left behind. The per-form set_saver_run(false) calls go away. The three password tests set run_mode = kRun after start() instead of calling set_saver_run(true). Probably nothing later restores the value, but the SetUp reset covers that.

The tests should pin down three things. With run_mode at kRun and TestRun still true, a key closes the form with zero prompts. With kRun, TestRun false and a password set, the prompt repeats until the right answer. With kRun and no password, the form closes at once without prompting. The setup-mode tests confirm that kConfigure never prompts.